A trigger's whole analysis can only be run through the camera's own AnalyzeShot. That call always reads frames from the live camera and takes the speed jitter from the real millisecond clock. Tests and benchmarks need to run the same full path on recorded frames and a fixed clock, so their results are repeatable and match what the capture thread does.

Today CMainCamera::AnalyzeShot does everything on `this`. It snapshots the CorrectionSettings, builds a CameraBurstSource on itself, makes the ShotFolder, runs ShotAnalysis::Measure, and then passes the measured values to CorrectAndHandOff. The burst source is built inside the method, so nothing else can be plugged in. The correction's jitter clock is never passed in, so it is fixed by whatever CorrectAndHandOff uses by default. ShotAnalysis already takes a BurstSource as a seam, but only its stages can be swapped, not the whole shot.

I'll pull the body out into a free function that takes the camera, a BurstSource and a milliseconds function pointer, with GetMilliseconds as the default in the header. AnalyzeShot then becomes a thin wrapper: it builds the camera source and calls the new function, so the capture thread behaves as before. I'm choosing this over making the source a member so that the settings snapshot and the folder lifetime stay in one place. CorrectAndHandOff must accept the clock parameter, and that signature still needs a look. A test should feed recorded frames with a fixed clock and check that the result and the hand-off are the same on every run.